Cached users and channels carry more fields than the typed views let me read. Today I cannot ask a cached user what I receive from them or what they receive from me. I also cannot ask a cached channel for its type bits, its user limit or its operator ids. I have to dig these out of the raw record by key name. Please expose them the same way nickname or topic are exposed, so bots can make decisions about subscriptions and channel policy directly.

The User and Channel views are thin wrappers over a cached Record. Each numeric accessor reads one key with number_of, for example user_type from "usertype" and has_password from "protected". The server already sends sublocal and subpeer on users, and type, maxusers and operators on channels. The cache also keeps these through updates. Callers are still left with record() and string keys. I'll add subscriptions() and peer_subscriptions() on User, and type(), max_users() and operators() on Channel. The scalar ones follow the existing number_of pattern and are noexcept.

operators is a list, so it needs its own code. If the key is missing or isn't a list, I return an empty vector. I keep only the int64 items and skip anything else. That function allocates, so it isn't noexcept. The SUBSCRIBE_* and CHANNEL_* constants these accessors refer to belong in the constants header. A test should check that an updatechannel which leaves out maxusers keeps the old value. It should also check that operators=[3] reads back as {3}, and that sublocal/subpeer follow an updateuser.